The window-opacity tests are spread over four small cases and a fill helper, and two of them repeat what the scaling case already walks through: full strength and zero are just two of the alphas it tries. The suite reads longer than what it proves, and is harder to scan alongside the other test files being tightened. I want the same guarantees in fewer, denser cases: every byte scaled within a step and a half of the exact product, full strength and zero exact, pixels kept premultiplied, and an empty picture left empty.

Today the scaling test fills an 8 by 8 picture with every byte value once through `FillWithEveryByte`, applies `ApplyWindowOpacity` for alphas 0, 1, 64, 128, 179, 254 and 255, and checks each byte is within 1.5 of `value * alpha / 255.0`. A separate test fills the same picture, checks that alpha 255 leaves `AllPixels` unchanged, then that alpha 0 zeroes every byte. A third checks premultiplication at 179, and a fourth checks that an empty picture keeps a null `Handle()`.

The full-strength and zero test covers no new input. Both alphas are already in the loop, and since the picture holds every byte value, "unchanged at 255" and "all zero at 0" mean exactly that each byte equals the exact product. So I can fold it in by making the tolerance depend on alpha: zero when `alpha % 255 == 0`, otherwise 1.5. The ternary mixes an int and a double, so it comes out as a double, which `ASSERT_LE` compares against `std::abs(byte - exact)` without trouble. One small difference: the old test applied 0 after 255, while now 0 is applied to a fresh picture. That is fine, because zero should clear any input, and 255 gets its own exact check.

With the helper used only once, I inline the fill and keep a short comment saying it is every byte value once. I need to reset `value` to zero between the fill loop and the check loop, because both use it as a counter. The comment above the test should now say that full strength and zero are exact.

The empty-picture check has no real setup of its own, so I append it to the premultiplication test and rename that test to say both things. It still applies alpha 100 to a default-constructed picture and expects a null handle. The assertions keep the failing byte index in the message, so a failure in the merged loop still names the byte and the alpha that broke.